Under AddressSanitizer, XML nodes that have been deleted are not reported when code touches them afterwards. Nodes are carved out of shared blocks, and a block is freed only once every node in it is gone. Until then, a deleted node's memory still looks valid to the sanitizer. Use-after-delete bugs in tree code therefore go unnoticed in sanitizer builds whenever a neighbouring node is still alive. Sanitizer builds should flag any access to a deleted node right away, even while its block lives on. Normal builds must keep their current memory layout and cost.

Today `CarveNode` bumps `c.next` through a thread's current `Block` and hands out the address directly. `Release` decrements `live` and returns the block to `::operator delete` only when the count reaches zero. ASan sees just that one large aligned allocation. Everything inside it stays addressable until the last node goes, so a stale pointer to a deleted `CXmlItem` reads and writes silently as long as a sibling carved from the same block is alive. That is exactly the case a tree of many small nodes hits all the time.

The fix is manual poisoning. `NewBlock` poisons everything past `kBlockHeader`. The header stays addressable because `live` is touched atomically on every release. Each carve is unpoisoned when handed out and poisoned again when released. The snag is that the release side does not know the size. `CXmlItem::operator delete(void*)`, the nothrow form and `detail::ReleaseXmlMemory` all receive only a pointer, and nodes of different sizes share a block, so nothing in the block header can describe them. I'll store the rounded size in a prefix just in front of each carve and poison the prefix too, so a stray write into it is also caught. I make the prefix `kCarveAlign` bytes so the pointer given to the user keeps its alignment. Outside ASan, `kSizePrefix` is zero, and the layout and bounds checks work out exactly as they do now.

Because the prefix is part of each carve, every capacity check has to use the whole footprint, not the user size. That covers the `c.next + whole <= kBlockBytes` test, the `whole > kMaxCarved` choice of a private block, the rounding of that private block's `bytes` together with its `bytes > whole` overflow guard, and the starting `c.next` in a fresh block. All three return paths go through one helper that unpoisons the prefix and payload, writes the size and re-poisons the prefix. The release helper does the reverse and then calls `Release(BlockOf(raw), 1)`, working from the raw address rather than the user pointer.

Before a block goes back to the allocator, I unpoison all of it. That way the allocator never gets memory carrying leftover manual poison. Doing that requires the block to remember its size, so `Block` gains a `bytes` field. I need to confirm that `sizeof(Block) <= kBlockHeader` still holds; the static_assert will tell me. ASan poisons at a granularity of probably 8 bytes. That is fine only if `kCarveAlign` is at least that, which I should check, or neighbouring carves could bleed into each other's shadow.

Some things still need a look. The `std::align_val_t` overloads of new and delete, and the way `detail::CarveXmlMemory` reaches `CarveNode`, must pair each carve with the matching prefixed release. A mismatch would read a bogus size or hand back the wrong block. The detection macro checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so it works on both major compilers, and only then includes the sanitizer interface header.

The test should build a root with a child before and after a detached node, delete the middle one, and write into it through a volatile pointer. The write goes at `sizeof(void*)`, inside the payload. Run as a death test, it should expect "use-after-poison", which shows the memory is poisoned while its block is plainly still alive. It only makes sense under a sanitizer, so it is guarded on `__SANITIZE_ADDRESS__`. The existing tree tests should keep passing unchanged in normal builds.